The command-line downloader gives no way to run every file on the built-in plain downloader for comparison with the engine. Once `--no-resume` is given, nothing on the command line can switch resuming back on. Users want a `--plain` switch and an explicit `--resume`. The table test of option parsing should cover both.

Today ParseCliOptions knows `--folder`, `--no-engine-consent`, `--no-resume` and `--help`. Anything else that starts with a dash is an unknown option. So there is no way to ask for the plain downloader from the command line, short of setting an environment variable by hand, and `--no-resume` cannot be undone later on the same line. I'm adding a `plain` field to CliOptions that defaults to false. `--plain` sets it, and `--resume` sets `resume` back to true. Each flag just writes its field, so the last of `--resume` and `--no-resume` wins. Execute exports ZDR_NO_ENGINE=1 when `plain` is set, because the service reads that at start. The usage text and the engine-update messages get updated too.

In the table test, each case struct gets a `plain` member that defaults to false. The existing rows then stay valid without edits, and a new expectation checks `options.plain`. New rows should pin down four things: `--plain` with a URL, `--no-resume` followed by `--resume` restoring true, `--resume` followed by `--no-resume` leaving false, and `--plain` mixed in with the resume flags.